Romanized Hindi comes out wrong in two common cases. A nasalised long vowel at the end of a word gets shortened, so वहाँ and चूँ lose their length and should read "vahaan" and "choon". An i after a short a loses its glide and should read "kayi". These should come out the way people actually write them.

Right now romanizeWord shortens long vowels in general. Only for words in the fullSpelling set does it write a long a as "aa", and even then a word-final long a stays single except after a conjunct when the word without it is also listed. That shortening also catches word-final long vowels carrying a nasal mark, so वहाँ comes out without its doubled a, which isn't how people type it. Separately, an independent i that follows a short a, as in कई, gets no glide. The user-facing spelling is "kayi", and without the y the two vowels blur into a diphthong.

I'm handling both as general rules, not through fullSpelling, because they don't depend on collisions. The nasal rule should only apply at the end of the word; a medial nasal long vowel keeps the current behaviour. The y should go in only when a short a is directly before the i. Tests should cover vahaan, choon and kayi, and check that existing outputs like marna, maarna, safed and computer stay the same. I'll update the header comment to describe the new rules.